Two test files each carry their own local helper that reads what SDL's disk audio driver wrote and looks for non-silent 16-bit samples. One counts them and the other only checks whether any exist. The logic is duplicated and could drift apart. We want a single shared test-support way to measure heard audio, used by both the wave-out test and the game-program shutdown test.

Right now the SdlWaveOut test defines CountSoundSamples. It opens the disk driver's file in binary, reads int16 samples until the read fails, and counts the ones that are non-zero. The game-program test has HasSound, which is the same loop but returns true at the first non-zero sample. They are two copies of one idea, each with its own includes such as cstdint. The support library already has the tone-wave helpers (MakeToneWav, little-endian writing) that tests use to produce audio. So the natural home for the reverse operation, reading audio back, is that same support unit, in the QelTest namespace as CountHeardSamples taking a filesystem path.

I keep the counting form rather than the boolean form, because the wave-out test needs a threshold of three full blocks. HasSound then becomes a count greater than zero. The cost is that the game-program test scans the whole file instead of stopping early. That is fine for a polled check on a test file. The behaviour stays the same: a missing or empty file gives zero, and an odd trailing byte is ignored because the read fails. The support source needs fstream, and its header probably needs to declare the function with filesystem and cstddef available. Both tests include Support/ToneWave.h and drop their local helpers. The game-program test no longer needs cstdint. The existing tests already pin the behaviour: three blocks of samples must appear, and the title music must produce at least one non-zero sample.